In a block window inside the work area, Space activates whichever button has keyboard focus, but Return and the keypad Enter key should do the same and, by this request's premise, do not reliably do so today. A keyboard user who tabs to Help or Close and presses Return expects Help to show the window's topic and Close to close the window. Both Return and keypad Enter should press the focused button, so the window can be driven fully from the keyboard. This should be covered by a regression test.

The keyboard tests already check the Tab order through a block window's value boxes. What is missing is a check on how the dialog buttons respond to Return. I need to confirm where Return goes when a QPushButton in a BlockWindow has focus. Probably a parent widget or the MDI sub-window takes the key first, or a default-button mechanism takes it, so the focused button never receives it. Whatever fix I make in the window code, the test should describe the behaviour from the user's side and not depend on how the fix works.

For the test I open the accel/decel block window and wait for its values. I tab until the Help button, taken from block->button(blocks::ButtonKind::Help), has focus. The loop stops after 40 presses so a broken Tab chain fails the test instead of hanging it. Then I clear the help recorder and press the key. Exactly one help entry should appear, and it should belong to this block. Next I Backtab to Close and check that focus lands on it, press the key again, and flush deferred deletes. The window is held in a QPointer, so the check passes whether closing deletes the window or only hides it.

The test runs the whole check for both Qt::Key_Return and Qt::Key_Enter. Enter is sent with KeypadModifier, because that is what the numeric keypad actually produces. SCOPED_TRACE names the key that failed, and closeAll resets the work area between the two rounds. I add the QPointer include for this test.